The screenshot tool's usage message lists only "focus-ring" or "about" as optional arguments, which does not match how it selects shots by picture file name. It also cannot produce the About window picture by name. It should be able to render about.png, and the usage text should say that trailing arguments are picture names.

Today `main` checks for at least two arguments, the output directory and the simulator path, and prints a usage line whose optional part reads "[focus-ring | about]". The selection loop goes over `only` and looks each requested name up with `std::find_if` in the `pictures` table. That table holds file names such as "port-dialog.png" and "reconnect.png", so callers really pass picture file names, not those keywords. "about.png" is not in the table, so asking for it probably fails the lookup and clears `ok`.

I'll add an entry that maps "about.png" to `aboutShot` in the same table. That way it goes through the same lookup and error path as the other shots and needs no special case. I'll also change the usage text to "[PICTURE.png ...]". I still need to check that `aboutShot` exists with the same signature as the other shot functions, and how "focus-ring" is handled elsewhere. A test should confirm that asking for about.png writes that file, and that an unknown name still fails.